The rule that turns a device profile into a parameterized test name (program and profile name joined by an underscore, with anything that is not a letter or digit turned into an underscore) is copied into about ten test files. Keep one shared definition so the names stay the same everywhere and cannot drift apart.

In the BackKeyTest file, the name generator is an inline lambda. It calls info.param() to get the Profile, builds program + "_" + name, and replaces every non-alphanumeric character with '_'. The same loop appears in the other suites. The LookupEndsTest file turns it into a local NameOfProfile function, but that function is typed for function-pointer parameters only. The Qt suites pass const Profile* and read info.param->, and ProfileViewsTest passes a case struct that exposes profile(). A single free function with a fixed signature cannot serve all of these. So I want a header with a ProfileTestName(const Profile&) that does the cleaning. Next to it goes a NameOfProfile() that returns a callable, probably generic, which turns either a profile getter or a profile pointer into a Profile.

This file then just includes the header and passes test::NameOfProfile(). ProfileViewsTest wraps ProfileTestName in a small lambda. The generated names must stay exactly as they are now, so existing gtest filters keep working, and they must remain valid gtest names. A test should check that a name containing spaces or punctuation comes out as program_name with underscores, and that the pointer and getter forms give the same name.